The client waits forever on a connection that stops sending mid-answer, so a stalled sync never ends and the next sync cannot start. Every answer, however large, is read whole into memory, and an oversized or endless body can exhaust it. A very long server error text is shown in full. We need stalled transfers to fail with the usual connection error, oversized in-memory answers to fail with a clear message, and long error texts to be cut short. We also need a way to save a media file straight to disk, exposed in the CLI as `tovio-cli save MEDIA_URL PATH`.

Right now the constructor calls `client_.setTransferTimeout(0)`, which turns the idle timeout off. `send` waits for the reply to finish and then calls `readAll()`. Nothing bounds how long that wait takes or how big the body gets. A server that sends headers and then goes quiet holds the sync coroutine open for good. A server that keeps streaming grows the reply buffer until memory runs out. `_decode` also passes whatever message it extracted straight into `ApiException`, so a huge error text reaches the user unchanged. And the only way to fetch media is `bytes`, which has the same whole-body-in-memory problem.

For the stall, I'll give the manager a real idle timeout, `kTransferTimeoutMs`, and add `setTransferTimeout` so a test can shorten it. This is an idle timeout, not a total deadline. A download that keeps moving is never cut, only one where no bytes move. The aborted reply should come back as a transport error, which `send` already turns into `NetworkError`. The sync then ends with the normal connection text.

For size, draining with `readAll()` after the reply finishes is too late, because Qt has already buffered everything. So I'll set a read buffer size on the reply, which makes the network side stop pulling once that much sits unread. Then I'll read in pieces on `readyRead`. Pieces go into a local `body` up to `maxAnswerBytes`; past that, I abort and set `tooLarge`. After the wait I disconnect both handlers, because they capture locals of the coroutine frame. Then I run `take()` once more to pick up anything left after `finished`. I'll also watch `metaDataChanged`. If Content-Length already exceeds the limit, I abort at once instead of downloading up to it. `tooLarge` is checked before the status check, so the user sees `kAnswerTooLargeText` rather than Qt's "operation canceled". `maxAnswerBytes` is a public member so tests can lower it.

Downloads reuse the same loop with an optional `QIODevice* sink`. Only a 2xx answer streams into the sink. Redirects and error bodies still go into memory under the limit, so `fetch` can follow a 3xx and `download` can report a 4xx without writing junk to the file. The early Content-Length check must skip 2xx answers when a sink is present, since large files are the point of the sink. A short write sets `sinkFailed`, aborts, and throws a runtime_error carrying the device's error string. `download` writes through `QSaveFile`. It throws on status 400 or more, and an exception skips `commit()`, so the target file appears only after a complete body. That matches "leaves no file" for a missing URL.

For error texts, I'll truncate to `kMaxErrorText` characters. If the cut lands right after a high surrogate, I'll drop that half pair, then add an ellipsis so the cut is visible.

Alongside this, the header needs the new constants, the sink parameters on `send` and `fetch`, and `download`. The CLI needs a `save` command that checks its argument count and calls `download`. I should also check how the server's media sending copes with large files, since it probably still reads whole files. On tests: a scripted sync that holds its answer should end within a short timeout, leave `syncing()` false, and show `kNetworkErrorText` with the cursor unchanged. The next sync should then go out and succeed. A CLI test should send a file of a few hundred kilobytes, save it from the other profile, and compare it byte for byte. Saving a missing media URL should fail with "Could not download the file." and leave no file behind. Cases worth adding later are an answer over a lowered `maxAnswerBytes`, both with and without Content-Length, and an over-long error text.